The board simulator's fault plan applies only one fault kind per rule. To stress the host's link handling realistically, we want one rule that cycles through the reply faults in turn, including a combined garbage-plus-split strike. Its strikes should be counted under the kinds actually applied. Fault kinds also need readable names for logs and reports.

Today CFaultPlan::Decide bumps m_counts for rule.kind and switches on that kind, so every strike of a rule does the same thing. For a mixed rule I will pick a step per strike from a per-rule turn counter (mixTurn on the active rule). The order is split, garbage, bad CRC, wrong code, silence, then garbage together with split, and then it wraps. The combined step counts garbage, adds the rule's garbageBytes clamped at zero, and then falls through as a split. Counting the resolved kind, not Mixed, keeps the counters meaningful. Mixed itself needs an empty case in the switch so the switch stays exhaustive. I also want a SimFaultName function covering every kind, with "unknown" as the fallback.

The test adds a rule with every = 2 and makes 14 decisions. Assuming every = 2 means every second decision strikes, that gives seven strikes. Those should read "S G C W Q SG S". Split should count 3, garbage 2, and Mixed 0. The test also pins the names "mixed" and "bad CRC".